Pressing a zone on the button wheel should still show its full pressed picture now that those pictures are read only when they first show, not when the wheel is built. Nothing checks today that the deferred pictures actually arrive.

The wheel's setDown now fills each pressed picture just before it first shows. It looks at the picture widget and every QLabel child, and gives any label whose "pressedPixmap" property names a file and whose pixmap is still null a pixmap loaded from that file. tapClicksTheZone currently checks the pressed and clicked counts, and that the down picture becomes visible on press and hidden on release. A label left blank would pass that, so the test would not catch a broken load.

I'll extend the test right after the press. It collects the down picture's child labels, plus the picture itself if it is a QLabel, the same way the loader does. For each label that names a file, it compares the label's pixmap as an image with QImage(file) converted to premultiplied ARGB32, since a QPixmap round trip probably lands in that format. Labels that name no file are skipped. I'll also require at least one label so the loop can't pass vacuously.